Pressing Ctrl+S in a field saves the return, but the return then still counts as changed. The key that ran the save is apparently taken as an edit as well. Keys that run a window command should only run that command. The tree should also let the window handle keys first, so paging keys scroll the form. This matters because a stale "changed" mark prompts users about work they already saved.

Today `KeyDown` marks `Modified` true for every key that reaches that line except Tab and Backtab, then returns false so standard handling continues. A command shortcut such as Ctrl+S probably reaches that path too. The save handler clears `Modified`, and the same keystroke can then set it again. I want command keys sent to the command without passing through that marking. I would rather not give `KeyDown` its own list of command keys to skip, because that list would drift from the real shortcuts. Instead, the window's command dispatch should get the key first. I will note this in the comment above the `Modified = true` line.

The test needs to pin this down. I install a Save handler with `setCommandHandler` that counts calls and clears `Modified`. I type "7" and check that the return is modified. Then after Ctrl+S I expect exactly one save and `Modified` false. The tree needs the same routing. With focus on the tree, PageDown should move the scroll bar to `half` and leave `currentItem` unchanged, and it should not mark anything modified. Ctrl+Home should scroll back to 0. Whether the tree already behaves this way is something I still need to check.